When an officer types on the 立案 tab (editing a filing or filling in a new case) and then switches to another tab or closes the window, the typing is kept or lost without any question. The window should first ask whether to save or drop the unsaved typing, or stay on the tab. This protects the officer from losing work silently.

Today markEdited only switches the add button's caption to kUndoCaption while Loading is not -1. Nothing records that real typing happened. SSTab1_Click ignores previousTab entirely: after the checks that hide the receipt panel and refuse the move while a filing must be saved first, it goes straight on to the new tab. Leaving 立案 with unsaved edits therefore says nothing. I'll have markEdited set m_filingTyped alongside the caption. A new case should count as unsaved only once something is typed into it, not just because add mode began. GetForms and GetAdd will clear the flag and snapshot the boxes.

In SSTab1_Click, after the existing save-first refusal, I'll call leaveTab(previousTab, index). If the officer chooses to stay, showTabQuietly(previousTab) switches back without firing the tab logic again. closeEvent gets the same question. Tests should check three things: no prompt on a freshly loaded or untouched new case, a prompt after typing, and that a refused switch returns to the previous tab.